The IndexNow run announces every page the store selects without first checking whether the page would be indexed at all. Pages that bingbot could not index (a missing page, one blocked by robots or marked noindex) are sent anyway. Pages that have dropped out of the sitemaps and no longer exist are also never told to the engines. The run should announce only pages that bingbot would index, and it should announce a page that left the sitemaps and is gone once. That way the engines learn about the removal and do not get a stream of useless URLs.

Today announce() reads the sitemaps into a const SiteSitemaps and opens a store turn. It then takes a const reference to the turn's AnnounceSelection and builds the IndexNowSubmission directly from sitemaps.urls and selection.indices. Nothing between selection and submission looks at the pages themselves, so whatever the selection names is sent. The run already has a page checker available elsewhere, so the screening step can use it. I want a shared step, screenSelection, called here with Crawler::Bingbot and LeftPages::Announce. It lives in a RunPageChecks header so the run host can own the checks per run.

Screening has to change both the selection and the URL table. It drops indices of pages bingbot would not index. It also appends pages that left the sitemaps and are gone, so they are announced once. That is why sitemaps and selection stop being const here. I am not filtering after the submission is built, because batchRows and the store bookkeeping work from the selection's indices, and the two have to agree.

The appended pages create an edge case in batchRows. Such a page gets a table index past the end of selection.rows, because the selection never made a row for it. Today the code calls selection.rows.at(*index), which would throw there. I will check *index against selection.rows.size() and return nullopt in that case. The whole batch is then recorded by its URLs' text, the same path used when a row is 0. After that check, plain indexing is enough. The comment on batchRows needs to say "the batch", not "the URL", because that is what falls back.

Other places need changes too. The run host gains a pageChecks() override and a per-run RunPageChecks. The IndexNow sending tests set Pages=0 under [Checks], so their fake sites are not screened out. The check command now previews the same selection, so it reports what a run would announce. Tests should pin down a few things. A page that bingbot could not index is not sent. A gone page that left the sitemaps is sent once and not again. A batch holding such a page is recorded by text rather than throwing. The check command without --all lists only the profile URL and the recent pages.